The mapped-file handle's ownership rules (destructor, move construction, move assignment, releasing the mapping) are written out inside the POSIX implementation, so each system carries its own copy. These rules should be shared, with every system behaving the same and tested the same way.

Today the POSIX file holds both the system-specific work (open, fstat, mmap in the constructor, then munmap) and the general ownership logic. The destructor calls release(). The move constructor and move assignment take data_ and size_ through std::exchange, leaving the source null and zero. release() unmaps only when data_ is non-null. Any other system probably repeats all of that. I plan to move the destructor, the moves and release() into a shared source, platform/common/mapped_file.cpp. Each system then keeps only its constructor and a private static unmap(data, size) that gives back a mapping it made. The POSIX file then no longer needs <utility>.

Because unmap itself does no null check, the shared release() has to keep the data_ != nullptr guard. A missing or empty file never maps anything, and a moved-from object holds nullptr. The self-assignment check must also stay. The mapped-file tests become common ones. They should cover reading every byte, getting nothing for a non-file or an empty file, and a move handing over the mapping while the source reports not open. The nativePath test no longer fits in that file and still needs a new place.